When a Tarvix import is incomplete, the warning box names the data file (.dta) instead of the header file the user opened. It also says nothing about parameters that got dropped. The box should name the file the user picked, and it should list both channels that are short of values and parameters that were left out.

Today Traits::Load builds the shortfall box from out.dataPath. The user, however, opened the header by its path, and the data file path is one the reader derives. A message such as "Die Datei …dta ist unvollständig" therefore points at a file the user never chose. Meanwhile the shortfall now covers more than the data file: the reader is about to record parameters whose value is shorter than their type. Naming the data file for those would be wrong, because they come from the header. Passing path to IncompleteFileText fixes both cases at once. That is simpler than giving each heading its own file.

I also update the comment to say that the box names the parameters left out. The tests should expect the header path in the intro line. This applies to the short-data-file cases and the out-of-record case. A new test should check that a short parameter is omitted while a full one is kept, and that the box names the omitted one.